With FixedAsButtons set, pressing a fixed (header) cell gives no visual feedback. The cell keeps its raised look while the mouse is held. Fixed cells acting as buttons should show pushed in until the release, as real buttons do. This should not happen on flat grids, without FixedAsButtons, or without both fixed grid lines.

Today a press on a fixed cell changes nothing in how it is drawn. There is a parallel path for cell buttons: ButtonPress records pressedButton_, and ButtonRelease clears it with std::exchange and invalidates the old cell. I mirror that for fixed cells. I keep a pressedFixed_ point and invalidate just that cell. DrawGridCell then paints a BDR_SUNKENINNER edge in place of the soft-look raised lines when the cell matches. The press only counts when FixedAsButtons is on, the grid is not Flat(), both goFixedVertLine and goFixedHorzLine are set, and the cell is fixed. A cell is fixed when it is under FixedCols/FixedRows or IsFixed says so. Otherwise pressedFixed_ stays at its reset value of {-1, -1} and nothing changes.

On release I reset pressedFixed_ to {-1, -1}. I repaint only when the old point is still inside ColCount/RowCount, because columns or rows may have gone while the button was held. The press and release hooks still need wiring into the mouse-down and mouse-up handlers. A pixel test should check that the top-left of a held fixed cell goes dark, that it returns to normal after the release, and that nothing changes without FixedAsButtons or on a flat grid.